The responsiveness tests for settlement and ledger recompute fail on busy machines. They require that no probe event ever waits 200 ms or more, so one stretched wait breaks the run. The tests should allow an occasional slow moment. They should still catch a window that is genuinely held for seconds.

The probe keeps only the single longest wait and a handled count. m_longest is updated with std::max on each handled event, so a test can only ask whether the worst wait stayed under a bound. That is too strict on a loaded machine: a single 200+ ms hiccup fails the test even though the window otherwise answers well. What I need is the distribution. I'll record every elapsed wait in a std::vector, clear it in start() with the other counters, and add a query that counts how many waits exceeded a given number of milliseconds. I'll keep longestWaitMs so a hard ceiling stays available. Storing every sample is cheap for runs of a few seconds.

The settlement and recompute tests then allow at most two waits over 200 ms and still require the longest to stay under 1000 ms. That keeps the regression we care about detectable: a step that blocks the window for seconds. Note that waitedOver uses a strict greater-than comparison. The handled count check stays unchanged.